Voice sync jumps too far ahead. When a speaker finishes one chunk and starts the next, the end of the first chunk plus the opening of the second can match a later chunk that happens to contain both phrases. The position then leaps forward. The position should stay put in that case, and reading the later chunk should still be followed normally.

Today `ForwardJumpGuard::accepts` allows a forward move in two cases. One is when the advance fits the steady allowance. The other is when the score plus `scoreTolerance` reaches `fastAdvanceMinimumScore` and the evidence says the words were heard in order. A straddling transcript can satisfy that fast path against a later chunk, because that chunk contains the same words. I want the fast path refused when the latest words of what was heard fit an earlier chunk at least as well as they fit the target. The aligner needs to fill a new `latestWordsFitEarlierChunk` flag in the evidence. It takes the last `fastAdvanceLatestCharacters` of the needle and compares in-order weight over the chunks from `rereadChunksBehind` before the current one up to the match. That comparison reuses the same in-order weight that `recoveredMatch` already uses, so I'll factor it into `inOrderWeight`. I am deliberately not changing the steady-advance path, so small advances remain unaffected.

The test should build a chunk that holds the tail of chunk 0 and the head of chunk 1, in reverse order. It should assert that the straddling transcript keeps the paragraph at or before 1. Then, when chunk 2 is genuinely read, the position should move to 2. That last check guards against the new condition blocking legitimate fast advances.